When a session starts with failed authorization, the user is asked whether to send without stamps. That question runs its own event loop. Meanwhile the provider's greeting reaches the mail program, and the program starts sending its EHLO, MAIL, RCPT and DATA. Those commands must not go to the provider while the answer is still open.

If the user agrees, the session should continue in order, the message should go out unstamped, and no recipient should be whitelisted. If the user refuses, nothing from the session should reach the provider. The mail program should get the refusal and the connection should close.

Today, whatever the mail program sends goes through ProcessOutgoing into FIn and is drained toward the provider. Drain stops only at cmAwaitData, and ServerData drains leftover input once, after it has handled a whole block of provider bytes, as long as the mode is not cmAwaitData and no drain is running. Nothing stops the mail program's commands while SmtpClientConnect is still working or before the provider's greeting has been read.

The bypass question makes this visible. When authorization fails, Link.AskBypass is called from inside session start and spins an event loop. The greeting has already reached the mail program by then, so it answers with EHLO and the rest, and those bytes get drained toward a provider whose session has not been decided yet. If the user then refuses, the provider has already seen commands it should never have seen. There is also the earlier case of a client that talks before any greeting: its command reaches a provider that has not spoken, and that command's reply can be read as the greeting.

So I want the mail program's input to be held while three things are true: the session is starting, the session was refused, or the greeting is still the next expected reply. I will add Holding to test for these, backed by FStarting and FRefused flags. Drain will also stop when Holding is true. ProcessOutgoing will apply the existing HeldLimit while holding as well as in cmAwaitData, so a client that floods before the greeting is cut off rather than buffered without end. That needs its own 421 text, because "Message sent before the reply to DATA" would be wrong there.

The obvious shortcut is to keep the single drain at the end of ServerData and just add the holding check to it. I won't do that. It would make the moment held commands go out depend on how the provider's bytes are split: a greeting and a following reply arriving in one read would be handled differently from two reads. Instead, I will check after each provider line that was read while waiting. If held input can now go, I first send the replies gathered so far to the client, then take up the held input. That keeps the client's view in order, because a reply given to a held command must come after the greeting. The old end-of-block drain goes away.

Edge cases are a refusal that must leave FIn unsent for good, and a bypass where the held DATA must still wait for 354 before the content goes on. I also have to keep the existing pre-greeting test passing unchanged in substance; I'll reflow its long initializers and wrapped lines only for line length. The class comments should say that commands wait during session start and before the greeting.

The new test should set AuthFails and run both answers. Inside AskBypass it should wait for the greeting at the client, send the four commands, and wait until the listener has taken them up before returning. For bypass, it should check the full reply sequence through 354 and 250 queued, and that the provider got exactly the unstamped content. For refusal, it should check that the client is closed after the greeting plus the refusal text, and that the provider received no commands. In both branches it should check that nothing was whitelisted and no stamp was requested.